The listener can only open a socket on every local address, using IPv6 and IPv4 together. The gateway now needs to serve metrics, and the settings may ask for them on one specific IPv4 address, such as loopback, rather than on every interface. Opening a listener should therefore also accept an optional dotted-decimal IPv4 address and bind only to it. A value that is not an IPv4 address should produce a clear error. Callers that give no address should keep today's behaviour.

Today Listener::Open takes only a port. On Windows it first tries a dual-stack AF_INET6 socket and, if that fails, falls back to an IPv4 socket bound to INADDR_ANY. The error prefix is "listen tcp :" plus the port. Nothing lets a caller restrict the bind to one interface. The metrics server the gateway is about to start will want exactly that when the settings name an address.

I'll add a second parameter, a string holding the IPv4 address. It defaults to empty in the header so existing callers don't change. I'll parse it with inet_pton first, before the port check, so that a bad address fails with "not an IPv4 address". The address also goes into the where prefix, so errors read "listen tcp 127.0.0.1:port". When an address is given, I'll skip the IPv6 socket entirely by setting s to INVALID_SOCKET. That drops into the existing IPv4 fallback path, and I only swap INADDR_ANY for the parsed s_addr there. This reuses the fallback branch instead of building a separate one. The value from inet_pton is already in network order, so it must not go through htonl. The POSIX implementation needs the same change, with fd set to -1 in place of INVALID_SOCKET.

Tests should check several cases. An empty address still gives the dual-stack listener. "127.0.0.1" with port 0 binds and reports a port through Port(). Something like "::1" or "abc" is rejected with the "not an IPv4 address" text. An out-of-range port with a valid address still reports "invalid port".